Measuring a text label's characters converts the entire string from code page 932 and measures every character, even when only the label's head can fit the space available. For long labels this wastes time. Measurement should stop once the fitting part is known, without converting the rest.

Today CharacterAdvances converts the whole text with Cp932ToQString and measures every UTF-16 unit, caching ASCII advances in asciiAdvances_. It relies on each character, an undecodable byte too, becoming exactly one unit. FittingCharacters then uses only the head, so the work past the extent is thrown away. I will let callers pass the byte ends from CharacterEnds and a width limit, defaulting to infinity so whole-text callers keep working. I will convert in batches of characters and stop once the running sum passes the limit. A batch that is all ASCII skips conversion, since each byte is its own unit. Each batch starts and ends on a character boundary, so a lead byte is never split. I will move the cached lookup into a helper, Advance.

The result may now be shorter than the number of characters. I need to check every caller, and FittingCharacters has to treat a short vector correctly. A conversion that yields fewer units than expected should fall back to a space rather than read out of bounds. A test should pin down that a limited call gives the same prefix advances and the same fitting count as an unlimited one. It should cover mixed ASCII and double-byte text, text that spans a batch boundary, and undecodable bytes.